A single-file run gives no sign of which step it is working on, so a slow chain of operations looks stuck. While working, the run should show the current step on the terminal without littering logs, pipes or batch output. PNG and WebP outputs should also keep or drop alpha as the user's plan asks.

Today runFile's contract says how sizes are checked before and after each step and how the noise generator is seeded, but it says nothing about progress or alpha. I want a status line on standard error, such as "tesselane: rotate 30 ...", naming the step at work, and I want it blanked once the steps end so the prompt or any later message starts on a clean line. It should appear only when standard error is a terminal, so redirected logs and pipes stay clean. It should also stay off in batch runs, where parallel files would overwrite each other's line, and under -q, which asks for silence. Under -v it stays off because verbose output would interleave with it. An error in the middle of a step probably needs the line cleared before its message is printed.

The alpha rule for PNG and WebP belongs in the same contract, and the writers need a look to make sure they follow plan.alpha. Tests should pin down three things: nothing extra reaches a non-terminal standard error, -q and batch runs stay silent, and the alpha channel of PNG and WebP outputs matches the plan.